When a calibration is stored, the property list we write is laid out differently from the platform's own property-list writer, so it does not match files written elsewhere byte for byte. The file should come out exactly as the platform's writer would lay out the same dictionary. The test should prove it.

Today writePlistDictionary builds its output with QXmlStreamWriter, using auto-formatting and a one-tab indent. That gets close to the layout but not all the way. Every element nests one level deeper, so the dict itself and its keys come out indented under plist, where the platform writer keeps dict flush left and indents only the entries with a tab. Details such as the XML declaration and how an empty dict is written are probably off too. I can't bend QXmlStreamWriter into the exact layout, so I'll build the text by hand and drop that include. The declaration, the DOCTYPE and the plist line are fixed strings. An empty dictionary becomes the self-closing dict, and otherwise each key and each string sits on its own tab-indented line. I escape &, < and > in keys and values, convert the whole text to UTF-8, and hand it to replaceFile.

The test in CalibrationRun already reads the stored file back through Python. I'll also have python3 load the file with plistlib, keeping dict_type=dict and sort_keys=False so the key order is preserved, dump it again, and compare that output to the file's bytes exactly. This pins the layout, including the key order of old and x40 <objective>. It also exercises escaping, because the key contains angle brackets.